The fit command cannot find start values from the data, so users have to supply every coefficient's initial value by hand with --init. That is tedious and error-prone for nonlinear models. I want `--init auto` to make the command work out start values from the data before fitting. It should report those values on standard error, and it should include them in the JSON output under "start" when --json is used. If no start values can be found, the command should fail with a clear reason and not fit from defaults.

Today SetConditions treats whatever follows --init as a comma-separated list and writes each field into a.initGrid[k].init, up to the grid's size. Passed "auto", it would write the literal text "auto" into the first coefficient's init. So SetConditions has to skip the list parsing when the value is "auto". Then, after SetModel and SetConditions have run, RunFit calls an estimation step. That order matters: the model decides how many coefficients there are, and the data must already be prepared.

There is already EstimateInitialValues in app/StartEstimate.h. It takes the analysis and a progress sink and returns a result with ok and C. I will wrap it in AutoStart, using a NullProgress because the CLI has no progress display. If the result is not ok, AutoStart returns Fail with "no start values could be found from the data", and RunFit exits with kExitFailed. On success it prints one "curvalon-cli: start" line to stderr. Each coefficient is printed as Ck= followed by the text now in a.initGrid[k].init. I infer that the estimator writes its values into the grid, and that still needs a check, because otherwise the printed text would be stale. I also assume start.size() does not exceed initGrid.size(), and that needs confirming too.

The numbers go to FinishRun through a new optional pointer, which is null when --init auto is not used or start is empty. Json emits "start" only when that pointer is set, so existing JSON output stays the same. The header declarations need updating to match. Tests should cover three cases: auto producing the stderr line and the JSON "start" array, the failure exit when estimation fails, and a plain numeric --init still filling the grid with no "start" key.